Several python-process tests guard against hangs by timing a call after it has already returned and checking the elapsed time against the hang limit. If the call really hangs, for instance a forward that waits on a forked grandchild sleeping far past every limit, or a release of a stopped child, the test itself never returns and the whole suite stalls. The limit check then never runs. These tests should fail with a clear message in bounded time and still clean up the processes they started. Hard-coded poll timeouts should follow the shared hang limit rather than a separate number.

Today CrashedChildGivesAClearErrorNeverAHang records the start time, calls p->forward(crash, ...) directly, and only afterwards compares the elapsed time with vela::testing_support::kHang. The crash fixture writes a forked pid to fork_file, and that fork sleeps past every wait. If the forward ever waited for it, the call would block until the fork ended, so the comparison would never run. StuckChildIsKilledAndReapedInBoundedTime has the same shape around p.reset() on a SIGSTOPped child. ChildKeepsNoInheritedDescriptor polls with a literal 5000 ms that is unrelated to kHang.

The fix I want is to run the possibly-hanging call on a helper that waits at most kHang and, if that runs out, calls a release action that unblocks the call, so the test ends either way. The testing_support within_hang helper does this. The other tests moving to it follow the same pattern, and the S3 test drops its local bounded helper in the same direction. I use within_hang rather than a std::async plus wait_for inline here, since it gives one failure path and one release hook. For the crash test the release is killing the fork read from fork_file. For the stuck child it is SIGKILL to the child pid, which lets reset finish its reaping.

There is a subtlety in the crash test. When the forward returns in time, I still need to check that it did not return only because the fork died. So after within_hang I reread fork_file. If a fork pid is present, I expect kill(fork, 0) to succeed, meaning the fork is still alive, and then I SIGKILL it. I put the fork read in a small lambda so the release hook and the check share it. The file may be empty or missing if the child crashed before forking, so both places guard on a positive pid.

Reaping after p.reset() may now happen in the background when the child's end is slow. The comment on the release test should say so. The checks switch from testing::reaped to testing::reaped_soon, which probably polls for a bounded time; I still need to confirm that it exists alongside reaped in the local testing helpers. The timing assertion around reset in the crash test goes away, since reaped_soon plus the forward's bounded wait cover it.

For the healthy child, the elapsed-time check stays, but against something meaningful. The release gives a child 3 s to answer, so a healthy release must finish sooner than 3 s. Comparing against kHang would not prove the child answered rather than the timeout firing. I state that in the comment.

The poll in the inherited-descriptor test takes its timeout from kHang converted to milliseconds, matching the S3 server startup poll. What the tests pin down stays the same: the clear "python process closed stdout (crashed?)" error and later commands failing at once, plus stuck and healthy children both reaped. In addition, a real hang now shows up as a failure instead of a stalled run.